The formula interpreter does the bookkeeping for two game modes itself. It tracks the support mode's entered moves and when that entry is complete. It also counts the challenge's moves and signals the judge once the limit is reached. That ties the interpreter to mode state it should not own, and its tests have to set up support and challenge flags. I want the interpreter only to report what it carries out, and each mode to keep its own count.

Today runFormula and executeMove reach straight into flags_. Before each move, if supportState is Entering, executeMove appends the move to supportEntered and calls showSupportEntered. After the move, for a face turn outside quiet mode, it bumps moveCount and, if a challenge is active, bumps challengeCount and calls appendChallengeEntry. At the end of a formula, runFormula marks the support entry complete when the character counts match. It clears supportEntered when idle and sets challengeSignal to Judge once challengeCount reaches challengeLimit. All of that is mode logic living in the interpreter. I could pass a callback per mode, but the effects interface already exists, so I replace the two mode-specific hooks with three neutral reports: moveStarting(move), moveDone(move, counted) and formulaEnded(). The interpreter keeps only moveCount. counted is exactly the old condition, a face turn outside quiet mode, and the reports go out in quiet mode too. formulaEnded sits after the ending check and before listHistory.

MainWindow forwards the reports to support_ and challenge_. Those are made after the interpreter, so each forward needs a null check. ChallengeMode::moveDone appends to its entered label only when counted and when challenge::moveCounted agrees. The support and challenge logic that leaves the interpreter, namely counting entry characters, bumping the challenge count and signalling the judge, probably moves into those modes, and that still needs a look. A test should pin the order of start, done and end reports. It should show the counted flag on face turns and not on rotations like X-, and reports in quiet mode without the counted mark.